The test helpers can only build dumps in the existing per-locator layout, so a test cannot check a dump at the scale of real exports: about a million locators packed as tightly as exports come, filling the 128 MiB that the vertex view and orvinel-walk take. Such tests are wanted now that files are loaded in pieces and long lines are watched for, so that full-size input is exercised.

MakeDumpOf builds a dump of a given number of locators with a shift. MakeDump builds one of kLocators locators and keeps that count under a name of its own. I want a second builder that writes each locator the way exports do. That is a kLocatorHeader line naming the locator as walk_locator_ followed by its index, then three empty CR LF lines, then one line of three coordinates printed with snprintf to six decimals. Each locator comes to roughly 88 bytes, so I reserve 96 per locator and use a 96-byte coordinate buffer. A million locators then fit in the 128 MiB capacity as they stand.

The coordinates vary by index modulo 2000, 37 and 911, so the lines differ from one another, and the shift moves all three values. The breaks are already CR LF, so a loader that normalizes breaks can pass the bytes through without copying them. Tests should check that a million-locator compact dump loads in full and is not refused for size.